In every window, pressing a button while a value is still being typed does not behave as it should. A click or an access key (Alt+letter) can run the button's action even when the field or grid cell being left refuses its value and keeps the focus. Enter on a focused button does not press it either. The button should first finish the pending edit, exactly as moving the focus away would, and do nothing if that edit is refused. Enter should press the focused button. Separately, result boxes look like editable fields: they should show the window background while their text can still be selected and copied.

Today Boton only creates a QPushButton and sets its object name. Qt's default handling runs the button's action on release or on its shortcut whether or not the control being left accepted its value. The leaving control probably validates on losing focus and takes the focus back when it refuses. The click has already gone through by then, so a rejected curve number or depth can still reach Cálculos or Métodos. Outside a dialog, Enter on a focused QPushButton probably does nothing, because Qt presses it only with Space. Salida makes a right-aligned, click-focus box 90 wide, but its Base brush is a field's, so it looks editable. The result-box test expects it to be read-only, which is probably set elsewhere.

I want one fix that reaches every button without touching each window. Subclassing QPushButton would change the type the factory builds. Handling the commit window by window would scatter it. So Boton installs a small event filter, parented to the button, that handles three things. Return or Enter calls click(). For the access key, the filter gives the button the focus with ShortcutFocusReason and waits one turn of the event loop with a zero-delay single shot. A refused edit takes the focus back only after the events posted by its leaving have run, so the filter must wait for them. After that turn it calls animateClick() only if the button still holds the focus and is enabled. On a mouse press, if the button normally takes click focus, its window is active and the focus is not on it, the edit was refused. The filter then swallows the press and clears the down state. On the matching release it also clears the down state but lets the event through.

Some cases stay with Qt's defaults. An ambiguous shortcut is one. A button without tab focus is another, since its access key never gives it the focus and cannot finish anyone's edit. A button in an inactive window is left alone so that a test or a mouse on another window is not blocked. A button disabled during the focus change is not pressed. For Salida, Base takes the Window brush in the Active, Inactive and Disabled groups, so the box keeps that look in every state.

The tests should cover these gestures while the last curve number is still being edited, in both a field and a grid cell. Alt+C on an accepted value acts. Alt+M on a refused cell does nothing, and so does a click on that cell's button. Enter on a focused button acts. The shared helper gains an "Enter:" form of Pulsa, and Intento compares the exact message text instead of a flag. A result box should accept a click, select-all and copy, stay read-only, and have Base equal to Window.